Two test files each carry an identical hand-written preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The memory-measuring tests rely on that answer. The detection should live in one shared place so every test gets the same answer and any fix happens once.

Both this lesson-lookup test and the companion test define their own constexpr bool kSanitized. Each checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). If neither is available, the result is false. The comment here gives the reason: a sanitizer's allocator quarantines freed memory and adds shadow memory, so residentBytes() says nothing useful about the lookup itself. Two copies can drift. For example, adding another sanitizer to one file but not the other would quietly make the memory tests disagree.

I'll move the block into a support header, support/sanitizers.h, next to fake_site.h and loopback_server.h. It will sit in kelvora::testing, and each test pulls the name in with a using-declaration. That way the existing uses of kSanitized stay untouched. The header needs the same conditions in the same order, and the nested #if under defined(__has_feature) must stay, because compilers lacking __has_feature can't parse it otherwise. The test build probably needs the new header on its support include path. The behaviour to check is that sanitized builds still take the skip path and plain builds still measure memory.